The app test that runs the main loop to completion checks very little. It posts a close, runs, and looks only for two statistics labels in the debug output plus the timer-period count. It never checks that the window was shown and focused when loading finished, that the app reported itself running, that the cursor and loading threads started, or that objects queued for deletion before the run were freed. It also never checks that the printed statistics carry the right values. I want a test that drives a full run from start to close and pins down all of this. Separately, one loop iteration should be shown to equal one update.

Today the test `LoopStepsEndOnceQuitIsSetAndRunWritesItsStatistics` starts the app and posts `WM_CLOSE` straight away. It calls `Run()` and then checks four things: `IsQuitting()`, that `RunLoopIteration()` returns false, that the capture contains the labels "Update Count  = " and "Draw Count    = ", and that `TimerPeriodRequests()` is back to zero. Because the close comes at once, the loop barely runs. Nothing is drawn and nothing proves the statistics are correct. The test would still pass if the numbers were wrong, if loading never finished, or if the window was never made visible.

I want one scenario that tells the whole story of a run. I will use `Make()` and `Initialize()` instead of `StartApp()`, so that `Run()` itself does the startup. Then I hook `loadDone`. At that moment I record whether the main window is visible, whether it has focus, and whether `IsRunning()` is true. After the run, `loadDoneCalls` must be exactly 1.

To get drawing and a controlled close, I add a `ProbeWidget` from the widget test doubles, bounded to 640 by 480. Its tick hook counts updates only after loading is done and marks the widget dirty every seventh update. It posts `WM_CLOSE` at 100 loaded updates, or at 5000 total updates as a guard so a broken load can't hang the test. Its paint hook advances the fake clock by 1 ms. That makes the draw time exactly equal to the paint count, and the frame rate can be computed from the draw count.

Before running, I queue a `Tracked` object for deletion outside any loop. It must be gone once the loop ends. I also snapshot `ThreadsStarted()`. Only when `CountsThreads()` is true do I expect exactly two new threads, the cursor thread and the loading thread, because some builds may not count threads.

For the statistics, I rebuild the exact block with `FormatString`, which means including the base string utilities header. Seconds comes from the clock delta formatted with %g. Sleep, update and draw counts come from the app. Draw time is the paint count. Screen Blt is 0, because a present costs no time on this clock. Avg FPS is `DrawCount() * 1000 / paints`, which assumes the elapsed time is paint-driven. I guard the division with `ASSERT_GT(probe.paints, 10)`. The probe has to be removed from the widget manager after the run so it doesn't outlive its use. The check that `RunLoopIteration()` returns false and the timer-period check both stay.

The old test's one distinct idea, that loop steps stop once quitting, is folded into the run test. I add a small second test for a property a modal wait relies on: after `RunFor(100)`, each of 30 `RunLoopIteration()` calls returns true and together they raise `UpdateCount()` by exactly 30. The exact-string match is brittle by design. Any drift in labels, line endings or arithmetic should fail loudly, and the capture text is printed to help diagnose it.